The list model behind the batch pages is called ReportModel, with report-flavoured names for its accessors and column calls, but it actually holds the batch lists: payroll rows, marks and totals. The name misleads readers. It should be named for what it is, across every user, with no change in behaviour.

Today this delegate includes the report model header and, in initStyleOption, reads ReportModel::MarkRole from the index. If that role is false it returns early. Otherwise it paints the tint and the sign for a marked row. The delegate does not care about "reports". It only needs the mark role of whatever list model sits under the view. That model is shared by the batch code, the payroll checks, the totals, the row key index, the session and the print preview, so it is really the batch list model. I am renaming the class and its header rather than adding an alias, because an alias would leave two names for one thing.

Here only the include and the role qualifier change. The tint and the early return stay exactly as they are. Elsewhere, every include, parameter type and test has to follow, along with the accessors: reportModel becomes listModel and insertReportColumn becomes insertListColumn. The existing row-mark and list-control tests, with the new names, should still pass and confirm nothing changed in behaviour.